The mail reader's interface is out of step with the rest of the code. Every caller has to pass a header name such as "subject:", although the subject is the only header the analysis ever wants. A failed read comes back as a struct holding a bare message string, not as the project's usual success-or-error result. The system's reason for the failure is also looked up well after the failing call, so the message can state the wrong cause. Reading a mail file should take just a path and an optional size limit. It should return either the subject and body, or an error that names the file and gives the real cause.

Today `readMailFile(path, headerName, maxBytes)` returns a `MailFileRead`: the texts, an error string, and `failed()`. The low-level helpers report trouble only as an empty optional or `false`. `partText`, `bodyText` and `readRange` give `std::nullopt`, and `scanLayout` gives a bool and fills an out-parameter. Whoever sits at the top, mostly `readStream`, then calls `readError(name, errno)`. The errno read there is whatever is left after the helper has returned through its own cleanup. For example, `partText` has already let the GMime wrapper and the stream go before `bodyText` hands the failure up. Nothing guarantees errno still holds the failing call's value by then. `readStream` also merges two failures into one branch: a failed initial seek and a failed layout scan.

I want every failing helper to capture the message right where the failure happens and carry it up as a value. I'll give the helpers a `Result` (from app/Result.h) and add a small `lastReadError()` that turns the current errno into an `Error` on the spot. `partText` and `readRange` return that at their failure points. `scanLayout` returns `Result<MailLayout>` and builds its own `Error` from errno when a read returns a negative count. `bodyText` simply passes on whatever `partText` gave it. Then `readStream` only needs to wrap the cause with the file name, which `cannotRead(name, why)` does in place of `readError`. Keeping optionals and fixing the errno timing at each call site would also work. But it would leave the cause detached from the failure, and it still wouldn't fit the project's `Result` style.

The header-name parameter goes away too. The callers shown, the read-mail command's runner and the tests, always pass "subject:". So `readStream` asks `scanLayout` for "Subject" itself, and the field in `MailTexts` becomes `subject` instead of the generic `header`. `scanLayout` keeps its `headerName` argument, since it is a general scanner. The default size limit now comes from the shared `kMaxMailBytes` in MailSize.h, not from a constant local to this header.

There are edge cases to keep right. In `bodyText`, the case with neither a plain nor an HTML part must still yield an empty string. I'll start the result as an empty `QString` so that branch needs no code. HTML reduction and `toCrLf` should run only when `text.ok()`. The `fstat` failure path must build its error before `::close`, because closing can overwrite errno. The early returns for an empty path and a non-regular file become plain `Error` values with the same wording as now. In the fallback path, the raw bytes from `readRange` should be released before `toCrLf` grows the text. The old code did this with `rest.reset()`. I'll keep the `Result` in an inner scope so it is destroyed at the same point.

`readMailBytes` keeps returning plain `MailTexts`, since bytes in memory cannot fail to be read. It will unwrap the result and fall back to empty texts if it ever does fail. The runner has to switch to `ok()`, `error().message` and `value()`, and print `texts.subject`. The tests need the same updates. Other callers of `readMailFile` or the `header` field probably exist and still need a look.

The tests should pin down four things. The fixture mails must give the same subject and body when read through the new signature. A missing file must fail with a message that names it. A non-regular file must be rejected by name. `readMailBytes` must still return texts for arbitrary bytes. Ideally one test would also force a read failure mid-body and check that the reported cause is the real one, though such a failure is probably hard to produce reliably.